The letters the console sends to the probe are written out as loose literals in several places. The request cycle has a string of fourteen query letters, the distance query "?" appears twice, and other files repeat the echo-record marker, the distance reply letter and a list of value-carrying reply codes. Nothing ties these together, so the cycle, the recorder, the playback and the help pages can drift apart unnoticed. I want the request cycle to draw its letters from one shared description of the probe's protocol. What the probe receives, and in what order, must not change.

Today `requestCycle` steps through a counter. For steps 1 to 14 it sends the matching letter from the `kRequests` string literal. At step 16, if sampling is on, it draws one echo record, stops if Exit was clicked or the port closed, and otherwise sends "?". Step 15 sends nothing, and the counter wraps to 1 once it passes 16. `startSequence` also sends a bare "?". The numbers 14 and 16 live only in this file, and the letter "?" is sent only from it; the drawing code names it only in a comment. The distance reply 'D' and the '=' marker are spelled out separately in the recorder and the drawing code. That duplication is the problem.

I'll use the protocol vocabulary header that the other files are moving to. `kRequests` becomes `protocol::requestCycle()`, and the distance query comes from `protocol::reported(ProbeValue::FillHeight).query`, so the query and the 'D' reply are listed together. I could keep a string and only rename the constants. But then the bounds 14 and 16 would still be magic numbers, and an idle step like 15 would stay implicit. A table that covers the whole cycle, with `protocol::kNone` for steps that send nothing, makes the quiet step explicit. The send branch then checks both the step range against `kRequestCycleLength` and that the entry isn't `kNone`. The echo step compares against `kEchoRecordStep`. Indexing stays `step - 1`, and the `step >= 1` guard stays because the counter could hold 0.

The vocabulary has to reproduce the current cycle exactly. That means the same letters in the same order, one silent step, the echo record on its step, and a wrap at the same length. A test should drive the cycle through a full turn or more and check the bytes sent: the fourteen queries, nothing on the idle step, and the sample plus "?" on the echo step when sampling is on. It should also check that Start still sends the distance query once the port opens.